The test sources and headers are not laid out consistently with the project's formatting style. Some wrap lines early, and some pad trailing comments into wide columns. Reformatting them to that style keeps review diffs free of layout noise and lets a formatting check pass on the tree.

In the registry fonts test `DamagedStoreLinesAreKeptAndDataThatIsNotTextReadsAsMissing`, the range-for over the four expected value names wraps its braced list awkwardly. The break falls after the third name, and the fourth sits on a continuation line aligned under the first name. The formatter's style breaks after the colon instead and puts the whole initializer list on one indented line. That line fits within what appears to be a wider column limit than the old wrapping assumed. The same pattern shows up in other files, including the case-fold loop and a number of function declarations that now fit on one line. So this is a mechanical, style-only pass, and I should not hand-tune layout that the formatter would undo.

Behaviour must not change. The same four names are checked with `names.contains`, and `u"# a note"_qs` is still expected to be missing. The test should pass exactly as before, and running the formatter again should leave the file untouched.